The function that works out the output report length from a HID report descriptor is one long loop. It mixes three jobs: stepping through the raw item bytes with bounds checks, decoding each item's type, tag and value, and keeping the running tally of global state, collections and output bits per report id. That makes it hard to read, review or extend, for example to get more out of the descriptor later. I want it reorganised so these concerns stand apart, with exactly the same results for every descriptor, including every case that falls back to the default length.

Today outputReportLength walks the descriptor with a position index. It reads a prefix byte. For a long item (0xFE) it checks that the size and tag bytes and then the data fit, and skips them. For a short item it takes a data length of 0, 1, 2 or 4 bytes, checks it fits, and builds a little-endian value. It then splits the prefix into type and tag. Main items handle Output, Collection and End Collection. Global items handle Report Size, Report ID, Report Count, Push and Pop. All but Collection have their own bound, and any violation returns kFallbackOutputReportLength. At the end it also falls back when collections are still open, when no Output item was seen, or when the longest per-id bit count is zero. Otherwise it returns that count rounded up to bytes.

Nothing here is wrong. The problem is that byte-level parsing and report accounting share one scope and one set of locals, so neither can be reasoned about or reused alone. I want two pieces in the anonymous namespace. A DescriptorReader owns the data, size and position and yields a DescriptorItem (type, tag, value) from next(), returning false when an item runs past the end. An OutputReports class takes items through apply(), keeps the globals, the push stack, the collection depth and the per-id output bits, and returns false on any broken bound. outputReportLength becomes a short loop: while the reader is not at its end, read the next item and apply it, falling back if either step fails. After that it asks for longestBytes().

I could have kept a single function with helper lambdas, but the state is what makes the function heavy, and classes give that state a clear home. I could also have had the reader skip long items internally and only surface short ones. I would rather have next() report a long item as a default DescriptorItem, with type 3 (reserved), tag 0 and value 0, because apply() already ignores reserved and local items, so no separate path is needed. That matches the old continue exactly.

The edge cases must carry over unchanged. The reader's bounds checks use the same subtraction form, size minus position compared with the length, so they cannot overflow. atEnd() is only checked before next(), and next() always has at least the prefix byte, as before. longestBytes() returns 0 for open collections, for no output, and for an all-zero tally. The caller maps any non-positive result to the fallback, so the old longest-equals-zero fallback is preserved. The Push and Pop index casts to std::size_t only change the indexing type, not the depth checks against kGlobalStackDepth.

Nothing outside this file depends on the new types, since they are in the anonymous namespace. outputLengthOfNode keeps calling outputReportLength as before. In the same cleanup I am dropping some unused accessors elsewhere and pulling the pass-through DeviceAccess calls into a ForwardingDeviceAccess base. Those are separate from this parsing and need no change here.

Tests should pin behaviour, not structure. A simple descriptor with one unnumbered output report gives its byte length. Several report ids give the longest of them. Bit counts that are not a multiple of eight round up. A long item in the middle is skipped. Truncated short and long items fall back. Report ID 0 or above 255, oversized Report Size or Report Count, too many bits for one id, push overflow, pop underflow, an unmatched End Collection, an unclosed Collection, and a descriptor with no Output item or only zero-sized outputs all fall back. Push and Pop must restore the globals correctly.